Each time a brush or pen source is set, the cached colour-space token list is checked against the incoming one. Today this walks the list twice: once to see if it is equal, and again to see if the tokens line up by size. When they line up, every token is then copied, even if only the last one changed. Brushes usually follow one another with nearly the same list, so this is a hot path. I want one pass that decides equal, overwritable or different, and a copy of only the tokens from the first difference on. Results must stay identical.

Right now `XlCgs_SetColorSpace` picks `c->brushList` or `c->penList` from `op->tag2`. It returns 0 early if `XLDataListIsEqual` says the cached list matches `op->list`. Otherwise it calls `copyOver`, which walks both circular lists a second time to compare `rawSize`. If the count and sizes match, it makes a third walk to copy every token's bytes, tag and `valueLength`, and it rebuilds `value`. Only if that fails, or if nothing is cached, does it free the cache and make a fresh copy with `XLDataListCopy`. In the common case of a slightly changed brush, that is three traversals and a full rewrite.

I want to fold all of this into one comparison walk that returns one of three results: Same, CopiedOver or Differs. The walk checks `rawSize` on each pair and gives up with Differs at the first size mismatch. While sizes keep matching, it records the first pair where `XLDataIsEqual` fails. After the loop, it still has to confirm that both lists wrapped around to their heads together, because the lists may have different lengths. If no difference was recorded, the result is Same and the caller returns 0. Otherwise the copy starts at the recorded pair and runs until `from` is back at `list`, keeping the existing 32-byte fixed move for pool-slot tokens and the fix-up of `value`. I could simply keep `copyOver` and drop the separate equality call, but then "same" would cost a full copy. A single walk that yields all three results avoids both the extra pass and the extra copy. Skipping the leading tokens is only correct if `XLDataIsEqual` compares everything the copy would write, meaning the raw bytes and the tag. I still need to check that. If it compares only the value, the tag could go stale.

The caller changes accordingly. With no cached list, the result counts as Differs, so the free-and-copy path still runs. That path keeps its behaviour of leaving nothing cached when `XLDataListCopy` returns null. `XLDataListIsEqual` is probably still used elsewhere, so I leave it alone.

Tests should cover these cases:
- An identical list returns 0 and writes nothing.
- A list that differs only in its last token overwrites just that token and keeps the cached blocks, so the pointers stay the same.
- A difference in the first token rewrites the whole list.
- Lists whose lengths differ, or where one token's size differs even after an earlier value difference, are freed and copied fresh with nothing half-written.
- A single-token list exercises the circular loop bounds.
- In every case, `value` ends up pointing at the tail of `raw()`.